The ui layer's Win32-style header in the tsl::ui namespace offers resource helpers but no colour type. Code that deals with colours needs the familiar Win32 vocabulary: a COLORREF value, the RGB constructor, GetRValue/GetGValue/GetBValue accessors, and the CLR_NONE and CLR_DEFAULT sentinels. Ported callers can then compile unchanged.

Today the header in tsl::ui defines MAKEINTRESOURCE and RESOURCE_ORDINAL along with the basic integer aliases such as WORD, and probably DWORD and BYTE too, though I should confirm those exist before relying on them. There is nothing for colours, so any colour-handling code has to invent its own packing. I will define COLORREF as an alias of DWORD holding 0x00BBGGRR, so red sits in the low byte and blue in bits 16–23. I will add RGB and the three channel accessors as constexpr functions, not macros, so they stay scoped to the namespace and are type-checked. The two sentinels become inline constexpr constants: CLR_NONE is 0xFFFFFFFF and CLR_DEFAULT is 0xFF000000.

The edge cases are the sentinels. Neither one can come out of RGB, because RGB always leaves the top byte zero. That is the property a test should pin down. A test should also round-trip RGB(r,g,b) through the three accessors, including 0 and 255, and check the exact byte order, for example that RGB(0x12,0x34,0x56) equals 0x563412. Where callers carry their own colour packing, they could switch to these helpers, but that is separate work.